Clients of the chat protocol have no way to ask for a room's past messages. They see only live traffic from the moment they connect, so scrollback after a reconnect, or on a second device, is impossible. The protocol needs a request for a page of a room's history, paged backwards from a given message or starting from the newest, with a bounded page size. It also needs an answer that carries each message's current state (edited, deleted, file attachments), whether older messages remain, and the user's read mark in the room.

The wire header today defines typed messages for each direction: CallReject, CallInvite, Edit and the rest. Each is a struct with a kType drawn from the MessageType enum, plus encode/decode to and from a FieldList. Nothing in it asks about the past. I am adding two message types above the existing catalogue, as extensions. The request carries the room, a `before` message id (empty means the newest page) and a decimal `limit` string where empty means 50. The header comment states the server's clamp to 1..100 and that only members get an answer. Decoding the request fails only when the room is missing.

For the answer, I could stream history as ordinary chat frames. But then a client could mistake it for live traffic, so I am sending one frame per page. The frame has a fixed header: room, before, hasOlder as "1"/"0", and the read mark, written as "0" when there is none. After that come a per-entry field count and then the flattened entries, oldest first. The explicit width lets a reader take the fields it knows and treat the rest as empty or skip them, so entries can grow later without breaking old clients. Decode rejects a width that is empty, non-numeric, longer than three digits or zero, since there is no way to find entries without it. A trailing partial entry is dropped by the integer division.

Tests should round-trip a page with chat and file entries, including edited and deleted flags. They should decode a page whose width is larger than 12 and one whose width is smaller, and reject bad widths. They should also check the request decode defaults. The server handler and the client paging still need wiring elsewhere.